When a query joins several terms with AND, the search reads documents for the terms in the order they are written. A common term can come first, so every document gets read before the rare term narrows the set. The search should look at the rarest term first, so that the other terms are checked only in the few documents it leaves.

IndexFilter already works out, for a folder and a context, which stamp entries are candidates. It marks them in m_marked and reports a State. It does not tell anyone how many candidates there are. The query search wants to order AND terms by how many documents may hold each one, and the index knows that count before any document is read. So I add an int m_candidateCount, set from candidates.size() where the constructor reaches State::Used, and a candidateCount() accessor. Counting m_marked again on every call would also work, but it repeats work the constructor has already done.

The accessor returns -1 whenever the state is not Used, so a caller cannot take an unusable or unused filter's 0 to mean "no documents". The querysearch side falls back to counting every document in that case. It also falls back whenever the index is off, text mode is off, or word forms are on. A test should pin down that query answers stay the same with and without the index, in raw, text and word-form modes.